The matrix-vector engine header is moving from kernels/matvec_engine.h to kernels/engines/matvec/engine.h. This rank-one update routine still includes the old path and names it in its header comment, so it stops building once the old header is gone. It needs to include and name the new location.

This routine applies the rank-one update with conjugated y. It checks the arguments, takes the quick return and passes the column loop to the matvec engine. Both its include and its opening comment refer to "kernels/matvec_engine.h". Once the engine header lives at "kernels/engines/matvec/engine.h", the old include no longer resolves. I could leave a forwarding header at the old path so nothing breaks, but that keeps two names for one header. Updating every caller is cleaner. The other matvec routines that include the engine get the same edit, so I change the include and the comment path together here, and the comment stays accurate.

Nothing else in the file changes. The argument checks, the quick return and the rule that a column with zero y(j) stays untouched, NaNs and infinities included, are all kept. Other includers still need a look, probably with a search for the old name. The test is simply that the routine builds and its existing numerical tests pass unchanged, especially the zero-y(j) column with NaN entries.